When results are redirected to a file or pipe, every line is flushed on its own, which makes large scans slow to write. Redirected output should go out in blocks, while a terminal still shows each line at once. Nothing already produced should be lost if a termination signal arrives.

Right now every line the report writes, the "-- scanning" header in directoryStarted and each result in writeResultLine, ends with std::endl. The pager's "-- More --" line in pauseIfPageFull does the same. So each line costs a flush even when outputRedirected is true and nobody is watching. I want a single place that ends a line on the console session: it writes '\n' and flushes only when output is not redirected. Every line end then goes through it. I am not dropping to bare '\n' in the report, because that would make an interactive terminal lag behind, and the pager already lives on the session, so the line-end rule belongs there too.

With buffering comes a risk. A termination signal currently only restores the terminal, so a block of lines still waiting to go out would be lost. The signal handler therefore has to write the pending standard output first and restore the terminal after. I still need to check that the platform side provides writePendingStandardOutput and that it is safe to call at that point. Since waitForKey flushes, the "-- More --" prompt still appears in time. A test should pin down that redirected output arrives complete and in order, including after the process is signalled, and that on a terminal each line shows up right away.